The viewer's main source file both builds the view and holds all the code that checks kept files against their journal of read-outs. That makes it the only reason this file pulls in the journal report code. I want the journal check kept apart from the view-building code, with the "Verified" / "No journal" / problem-count label and its tooltip behaving exactly as they do now.

Today `Viewer::rebuild` ends by calling `verify()`, and `verify()` lives in the same file. It runs `report::verifyFoldersOf` over `document_.report.files` and stores `report::verificationText` in `document_.verification`. It then sets `verified_` to "No journal", "Verified" or a counted "problem"/"problems" text. The tooltip explains the outcome, lists `v.problems`, and names the folders in `noJournal` when a journal exists. This check is the only thing in the file that needs `report/journal.h`. The file's header comment already sends menu actions (exports, manual, About) to viewermenus.cpp, so the split into separate files is established.

I am moving the whole `verify()` definition out of this file and dropping the journal include. The call in `rebuild` stays, and the declaration in `view/viewer.h` is untouched. I am not rewriting `verify()` inline or changing its signature, so its callers stay as they are. The definition probably moves to a sibling source file that already uses `counted` and `plainToolTip`. I still need to confirm that file includes `report/journal.h` and is in the build, or linking fails. Nothing in the body changes, so a test should check that the label and tooltip texts are identical for three cases: no journal, a clean journal, and a journal with problems plus folders lacking a journal.